When a chart draws a picture through its canvas, a one-bit (monochrome) picture comes out in the picture's own stored black and white. It ignores the current brush and font colours. Drawing a picture should first make the text background the brush colour and the text colour the font colour. A one-bit picture should then be drawn in those two colours, with 0 bits in the text colour and 1 bits in the text background. Colour pictures keep their own colours. An empty picture changes nothing. The canvas should also let callers read back the current text colour.

Right now TChartCanvas3D::DrawGraphic returns early when there is no target or the picture is null or empty. Otherwise it hands the QImage straight to drawImage. Nothing about the canvas state affects the result, so a Format_Mono image shows whatever its colour table says. The canvas already tracks a text background colour (fTextBackColor, with TextBackColor and SetTextBackColor). It does not track a text colour at all: PutText just sets the pen from fFont.Color() on the spot. So nothing records which foreground a two-colour picture should use.

I want a real text-colour setting. I'll add an fTextColor member, default clBlack, and a read-only TextColor() accessor. PutText will store the font colour into it before it sets the pen, and DrawGraphic will do the same. In DrawGraphic, after the early-return guard, I'll call SetTextBackColor(fBrush.Color) and set fTextColor from the font. Keeping that after the guard means an empty picture leaves everything untouched. Only after the state is set do I branch: anything whose depth isn't 1 is drawn as before. A one-bit picture is copied and its colour table rewritten to two entries, index 0 the text colour and index 1 the text background, and the copy is drawn. Rewriting the colour table is simpler than compositing masks or converting pixel by pixel, and it leaves the caller's image alone. I'm not adding a public setter for the text colour, because the font colour is the real source. TextColor stays non-virtual, unlike the older settings, since nothing needs to override it.

The header comments also need a tidy-up. The section banners carry "slots" numbers that mean nothing to a reader, and the class comment speaks of "reference pixel rules". I'll restate those in plain terms and document the new DrawGraphic behaviour at its declaration. The PutText comment about clear brushes also leans on a reference platform, so I'll reword it to say what it does. One thing to watch: SetTextBackColor is virtual and may do more than assign, such as marking the canvas dirty. That is probably fine here, but it needs a look.

The test should build a 2×2 mono image with the pattern 0 1 / 1 0, set a red brush and a blue font, and draw it. It should check that TextBackColor is red and TextColor is blue afterwards. The four pixels should come out blue, red, red, blue, and the blue ink should be confined to the picture's box. A teal RGB32 picture must keep its own colour. Finally, a null picture drawn after the brush changes must leave TextBackColor where it was.